Reading JSON strings, and object keys above all, is a hot spot in the reader. Every string goes through the full scanning routine behind an out-of-line call, even though most strings are short plain ASCII. Short, escape-free strings should be read faster when SSE2 is available. Results must stay exactly the same, including for strings that end at or near a sixteen-byte boundary.

Right now `raw_string`, `text`, `key` and `unescaped` are all out-of-line members in the .cpp file. Every string, even a two-letter key, pays for a call into `raw_string`, which walks and checks the bytes in full. I want a cheap check that handles the common case inline and falls back to the full routine otherwise. So I rename the full routine to `any_string`, and `raw_string` becomes an inline wrapper in the header. When SSE2 is present, more than 16 bytes remain and the next byte after the blanks is a quote, it loads the 16 bytes after the quote. It accepts only if the first stopping byte is a quote and everything before it is ASCII from the space upward, with no backslash. Control bytes, backslashes and bytes of 0x80 or more all send the string to `any_string`, so UTF-8 checking and escapes stay in one place. `key`, `text` and `unescaped` move inline too. I rename the file-local `unescape` to `unescape_into` so that a static member `unescape` can return the buffer as a view. Note that `string` still calls `raw_string`, which now resolves to the inline one.

Edge cases sit at the block boundary. A quote at offset 15 is accepted. A string of 16 or more plain bytes finds no stop in the block and must fall back. A bad byte at the last position, or just past it, must still be refused. Tests should also cover runs of 14 to 17 bytes followed by an escape, a multi-byte character or `\u`, and probes with a long value after the field, so the fast branch actually runs rather than being skipped near the end of input.